When a cached copy of a task's last-run record was taken while the file was still unsettled, that copy keeps being treated as unsettled even after the file settles. Lookups then never reach the settled fast path that avoids reading the file. Once the file has settled, such a copy should be refreshed so later lookups can be answered from it.

Today FindRecordIn calls ReadAndCopyRecords only when FindInLastRunCopy finds no copy. If it finds one, it checks copied.settled. When that flag is set, it returns copied.record with FileOutcome::kDone. Otherwise it takes the unsettled branch further down. A copy made while the file was unsettled keeps settled false forever, even after IsSettled(state) becomes true. So the file settling never lets us switch over to the settled fast path.

The fix is to also re-read and re-copy when the existing copy is unsettled but IsSettled(state) now holds. This reuses ReadAndCopyRecords, which probably records the new settled status, so the next lookup is answered straight from the copy. A copy that is settled, and an unsettled copy of a still-unsettled file, behave as before. I still need to check that ReadAndCopyRecords really replaces the existing copy instead of adding a duplicate. A test should take a copy before settling, settle the file, and then confirm one refresh followed by cached kDone results that do not read the file.